The interface can read the assist views' magnification, but it cannot change it: the AF (pinpoint), MF-assist and live-view ratios have getters and change signals, yet nothing sends a new ratio to the camera. Users need to zoom these views from the UI. Setting a ratio should reach the selected camera, and all three ratios should then agree. A refused change should leave the old ratio in place. For MF and live view, the value shown should be the ratio the camera actually reports, and that value should be announced, because the camera can stop short of the ratio asked for.

Today the adapter keeps three atomics, af_magnify, mf_magnify and lvMag_magnify, and a pinPoint.magnification field in the capability record that holds tenths. It has readers, and it emits mf_magnifyChanged and lvMag_magnifyChanged, but no write path exists. The camera commands do not take an absolute ratio. They take a direction (1 for larger, 0 for smaller) and a step in tenths. So a setter has to work out the difference from the current ratio and send that.

I'll add three Q_INVOKABLE setters that all lead to one changeMagnification, plus a sendMagnification that picks the command. There are four commands, and they differ in their parameter layout. The AF pinpoint code 0x0300002C and the MF-assist code 0x03000052 use three words with a zero in the middle. The live-view code 0x030000D2 and the point-scope code 0x030000C6 use two. A small pack lambda fills in direction and step in either layout. The MF case has the most logic. When afPointScopeEnable() is on, the pinpoint cursor X must not be 0xFFFF, and assistType() must be point scope (3) or MF assist (0), or the send is refused. In point-scope mode the step goes through Rec_Ctrl_AF_AE2 via callSelectedAndMirrored, so the cameras that follow the selected one zoom too. Otherwise it goes through Rec_Ctrl_MF_Assist. Live view and MF assist emit settingErrorNotify when the result is not 1. The pinpoint and point-scope sends, and the MF precondition refusal, just return false without notifying.

In changeMagnification, a request for the current ratio does nothing, so no call is made. Otherwise I store the new ratio in all three atomics and in pinPoint.magnification (×10, under capabilityRecordLock) before sending. If the send fails, I put the old ratio back. I could have stored only after success. Writing first and rolling back keeps the three values and the record in step whether the send succeeds or fails, with one helper doing both jobs.

The AF path stops there. For MF and live view the camera may clamp, so I read the capability back with RecInfo_AF_Frame_GetCapability. The record goes on the heap with make_unique, since it is probably large. I copy it into capabilityRecords.afFrame, set all three atomics to magnification/10, and emit the matching changed signal. This read-back also runs after a refusal. That is deliberate: the announced value is then the camera's own ratio, which should be the old one. If the read-back itself fails, I keep whatever the stored values are and emit nothing.

The simulator's applyMagnification reads the step from params[1] only. That is wrong for the three-word forms, so it needs to take params[2] when the count is at least 3. Otherwise the pinpoint and MF-assist steps would read as zero.

The test should drive each setter through a member-function-pointer column, starting from a ratio of 5. It should check the following. Live view going larger lands on 7 with one announcement. A refused live-view change stays at 5 but still announces once. Asking for the same ratio makes no call and no announcement. MF assist going smaller lands on 3. Pinpoint lands on 9, or stays at 5 when refused, and never announces. In every case the call count of the named function should be 0 or 1, all three getters should agree, and a fresh pin-point frame read should give back the same AF ratio.